The hint box paints its silver outline half a unit outside its rectangle. When drawn onto a canvas, it spills onto the pixels around the rectangle and overwrites content the caller never gave it. When drawn into its own bitmap, the outline falls outside the bitmap, so the picture is a plain white block with no visible border. The box should keep entirely within its rectangle: the outline should sit on the rectangle's own edge pixels, with the fill inside, and every pixel outside should keep its colour.

Today the hint draws its box so that the outline straddles the rectangle's boundary. The outer half of the stroke lands one pixel outside. The current tests record this. On a 200 by 100 black canvas, pixel (49, 55) is expected to be silver 0xFFC0C0C0, commented as the outline half a unit outside the rectangle, while (50, 40) is expected white. In the case with no canvas, the 100 by 30 bitmap is white even at (0, 0) and (99, 29), because the outline fell off the bitmap. So the hint paints outside the area it was given, and its own picture loses its border.

The cause is probably that the outline is stroked along the rectangle's mathematical edge, with the stroke centred on it. A one-unit stroke then covers half a pixel on each side, and the pixel-snapping lands it outside. The fix I want is to draw the stroke inset by half its thickness, so it covers exactly the outermost row and column of pixels inside the rectangle. The fill stays within those edges. The other option the code suggests is to grow the bitmap, or to offset the rectangle by a pixel when there is no canvas. That would fix only the bitmap case and still leave the canvas case bleeding onto its neighbours. Insetting fixes both paths at once, because both go through the same box drawing.

For edge cases, the corners matter most, since they are where rounding shows first. In the canvas case the expectations put the rectangle at pixels 50 to 149 across and 40 to 69 down. So (50, 40) and (149, 69) must be silver, and (51, 41) and (148, 68) white, just inside. The right and bottom edges need care. The last pixel is 149 and 69, not 150 and 70, so the exclusive far bounds must map to the pixel before them. In the bitmap case the same rule puts the outline on (0, 0) and (99, 29), with (1, 1) and (98, 28) white. The check that the ink stays centred near 50 still has to hold, so the text or content must not shift when the outline moves in.

Anything else that relies on the outline's old position probably needs a look, such as size calculations that added a margin for the outline or other tests that sample edge pixels. The before-draw handler case, which can leave only the box, should be unaffected apart from where the border lands.

The tests should pin all of this down pixel by pixel. In the canvas test, I will turn the scattered checks into a table. It covers the centre, just inside the outline, both corners, all four edges, and the black pixels just beside, above and below the box, plus one far away. Each failure message will report its coordinates. I will rename the test to say the hint paints the rectangle only, and keep the check that it answers nil. The bitmap test gains silver corners and white interior pixels.